The desk UI tests find controls by bare object-name strings such as "1000", "1019" or "1", so a reader cannot tell which control is meant. A renumbered control would break them silently. The same helpers are copied between test files: looking up a menu command, searching, reading a column, double-clicking a row and answering the edit dialog. The copies can drift apart, and tests include the shared fixture by a bare relative name. I want the main-window tests to refer to controls by their named dialog IDs and to share one way of driving the window. What the tests check should not change.

Right now the main-window test fixture reaches into `CLinguaDeskDlg` with `findChild` and hard-coded names: "1019" for the count label, "1000" for the search text, "1" for the Search button, "1004" for Save and "1005" for Cancel. Its `AnswerEdit` helper does the same inside `CEditDlg` with "1000" and "1002". On top of that it defines `DoubleClickRow`, `AnswerEdit` and `Command` privately. `Command` is copied word for word in the translator tests and the start-up tests. The translator tests also carry their own `Find<Control>` template. The start-up test types into "1000" and presses Return by hand instead of using the fixture's `Search`. That is three or four places that all encode the same knowledge about how the window names its children.

The root issue is that the naming convention (object name equals the decimal control ID, and actions are named "command" plus the ID) lives in every test file instead of in one place. I want a single lookup helper keyed by the numeric ID, which the tests call with named constants such as `CLinguaDeskDlg::IDC_COUNT`, `IDC_SEARCH`, `IDC_SEARCH_TEXT`, `IDC_SAVE` and `IDC_CANCEL`. It belongs in a test-support header, since the edit-dialog and translator tests need it too. Those constants must exist on the dialog and carry exactly the values the literals used today; I still need to check which of them are already declared there, and add the missing ones if not.

The main-window driving helpers (`Search`, `Column`, `Command`, `DoubleClickRow`, `AnswerEdit`, and probably the modal-dialog hook that `AnswerEdit` relies on) should move out of `MainWindowFixture` into a driver that fixtures mix in. The start-up fixture derives from `DeskFixture` rather than `MainWindowFixture`, so I could have simply moved the helpers up into `DeskFixture`. That would hand window-driving code to every test built on `DeskFixture`, including any that never open a window. A separate base that `MainWindowFixture` and `StartUp` both inherit keeps that split clean, and lets `StartUp` call `Search` instead of repeating it. When `AnswerEdit` moves, its "1000"/"1002" lookups should become the edit dialog's own named IDs, such as `CEditDlg::IDC_TRANSLATION`, which the translator tests already want to use.

While I'm here, message-box test mode is switched on and off by hand in the edit-dialog fixture's `SetUp`/`TearDown`. A member object on the fixtures that sets that mode up and restores it, which `DeskFixture` would also hold, removes another copy of the same setup.

The includes also change. This file and its siblings should include the fixture by its project-rooted path rather than a bare "DeskFixture.h", and should include the support header that provides the lookup. `DeskFixture.h` can then drop the Qt headers it only needed for the inline helpers. The remaining tests here still call `Command`, `Search`, `Column`, `DoubleClickRow` and `AnswerEdit`, so they must all resolve through the inherited driver. The compiler will tell me if any name is lost.

I have a few edge cases to settle. I need to decide what the lookup does when no child matches: return null as `findChild` does today, or fail the test loudly. A loud failure would be kinder, but I should check how it interacts with `ASSERT_*` inside the non-void helpers. The same numeric ID can also appear in both the main window and the options bar, for example `SearchOptionsBar::IDC_*` next to `CLinguaDeskDlg::IDC_*`. Since the search is typed and recursive, I should confirm those don't collide for the control types asked for. The tests assert nothing new. Every existing case should pass unchanged, which pins down that the named constants map to the same controls the literals did.